While the options window asks its "Modifica Opzione" question, the rest of the program should behave as it does on Windows: only the options window is held. The main window must stay usable, so it can still open another tool window. Its "Chiudi" must end the program at once. The question should end unanswered, leaving the stored option unchanged, and every tool window and its thread should close with the main window. Input to a window a modal dialog disables must go nowhere, including the options window's own Close. I need a test that shows this through real user clicks.

Today a modal window in the layer probably behaves like a Qt application-modal dialog rather than a Windows one. The replay filter's BlockedByModal decides only through QApplication::activeModalWidget, so a question opened by one tool window may block the main window and every other top-level window. Windows disables only the owner's top-level window. The user can then click in the main window, open another tool, or press "Chiudi". "Chiudi" must then tear down the loops opened above the main dialog, this question included, without hanging.

The supporting work sits in the window layer. A ModalScope disables the owner found by ModalOwner and knows each loop, and EndLoopsAbove cancels the loops opened above a given one, innermost first. Two event filters also change. One drops spontaneous input for a disabled top-level window, and BlockedByModal starts with the same InDisabledWindow check. The other treats an EnabledChange on a top-level window as WindowBlocked or WindowUnblocked, so the existing blocked-window bookkeeping covers it. I prefer owner-only disabling to tuning Qt's window modality. It matches how the program was written to behave, and the dialog test can check it directly: a second top-level window stays enabled, and the owner gets its state back when the dialog ends.

In this file the test has to click the way a user does. TestDriver::Click probably sends the command straight to the dialog and would skip a disabled window entirely, so it proves nothing about blocking. I therefore declare QtGui's qt_handleMouseEvent, the entry point Qt's own test library uses, and deliver a press and release at the centre of the control, mapped into its top-level window. Each click advances a static timestamp by 1000 so that two clicks never read as a double click.

The flow starts the options window with a plain click and marks its thread as not auto-deleting so it can be inspected later. It queues Modify on "STAMPA LOGO" from the main loop through QTimer::singleShot, standing in for the user's double click on the row. Inside the question it sets a selection without confirming it. It checks that the options window is disabled and that a real click on its IDOK does nothing, leaving the options window alive and visible. It checks that the main window and its widget are enabled, and that a real click on IDC_SCROLL_TEXT opens a second tool window and disables that button. It then withdraws the test hooks from the main window and clicks "Chiudi". The question must already be hidden by the time that click returns.

Several other pieces have to change for this. RunMainWindow gains a runOn flag, because here the main window is ended by "Chiudi" and not by the fixture's own EndDialog. The thread and window checks move into a shared ExpectToolsGone so the existing close-everything test can use them too. The dialog tests gain coverage for owner-only disabling and for UnansweredBoxResult.

After the run the test asserts that the question was asked and that closing took less than 10000 ms, so a hang shows as a failure. OptDisplaying must still read "2", proving the question went unanswered. Exactly two threads must have been recorded, every tool window must be destroyed with its thread ended, and no message box text may remain.